In the disposition dialog, the size a saved recipe is scaled to is taken as typed. Something like "2,5" is quietly scaled to 2. When scaling is on, text that is not a number should be refused when the dialog is confirmed, and the dialog should stay open. This matches how other number fields in the app behave now.

In CDispositionDlg::accept, scale is set when a recipe is saved and m_scale is checked. scaleTo is copied straight from m_scaleTo as Cp1252 text. Nothing checks it before the dialog closes. The text is probably parsed later by a loose number reader that stops at the first bad character, so "2,5" becomes 2 without any warning. The other dialogs are moving to CheckOptionalNumberField from the NumberField support header, which refuses the field and reports the problem. The batch-size field in CSetGlazeFieldDlg also caps the value at kMaxRecipeAmount, so I use that same cap here rather than writing a local parse.

I only check when scale is true. If scaling is off, the field is ignored, so refusing junk in it would block the dialog for nothing. Because the check is the "optional" one, a blank field should probably pass. On refusal I return before accept closes the dialog, so the user can correct the value. I need the include. A test should cover three cases with scaling on: "2,5" is refused, a value above kMaxRecipeAmount is refused, and a plain number like "2.5" is accepted. It should also check that any text is accepted when scaling is off.